The test and source files do not follow a consistent layout. Class and namespace opening braces sit on the same line in some places, access specifiers are not indented the same way everywhere, and some lines are longer than the others. Bring this file in line with the project-wide formatting so reviews and diffs stay clean.

Right now this connection test opens ConnectionTest's brace on the class line and puts `private Q_SLOTS:` at column zero. Elsewhere the project already indents access specifiers by two spaces, as HitTestTest does. The insert statement in readOnlyFolderStillSearches also runs well past the width the other files are being wrapped to. The cause is probably just code written before a shared formatter configuration was agreed, so I am applying the same rules across all files instead of hand-fixing only this one.

The changes are purely whitespace. The brace goes on its own line after the class declaration, the access specifier gets a two-space indent, and the long QStringLiteral passed to execWith breaks after the opening parenthesis. The SQL text inside the literal must stay byte-for-byte identical, and no logic or slot list changes. No new test is needed beyond the existing suite still compiling and passing unchanged.